The report prints the design's description after a "Description: " label on a single line. A long description runs past the page's printable width, and the end of it is lost or overflows. The program needs a way to find how much of a description actually fits on that line on the current printer. The cut must always fall between whole characters, so that accented or other non-ASCII text is never split mid-character. With that, the description can be shortened to what will really print whole.

Right now Body() prints "Description: " joined to m_s.Descr at PrintTabs[0], and nothing checks that width. The label is a literal written inline there. For a new measuring function to measure exactly what Body() prints, the label has to be one shared value. So I am moving it into a namespace-level string beside the other report constants and using it in both places. The measuring also has to use the same font as the description line. It sets kBodySize and non-bold before it calls TextWidth. The room is ScaleWidth() minus PrintTabs[0], because the line starts at that tab.

The longest prefix that fits can be found with a binary search. Text width only grows as the prefix gets longer, so a binary search is much cheaper than measuring every prefix. Searching over raw byte lengths could cut a UTF-8 sequence in half. Instead I collect the valid cut points first. These are every byte offset that is not a continuation byte (one whose top bits are 10), plus the end of the string. Then I search over those indices. Index 0 is always a cut, so the search cannot go wrong. An empty description yields just the one cut and comes back empty. If even a zero-length prefix overflows, the answer is still the empty string. I bias mid upward so the loop always ends when low already fits.

I am declaring the function in the header with a comment on what it returns. The calling side, probably the description entry in the UI, still needs a look to decide where to apply it. A test should check a few things. A short description comes back unchanged. A long one is cut so that the label plus the result is within the room, and one more character would not fit. A multibyte character at the limit is never split.